Resuming a download right after it stops should just work. Today the resume test has to sleep three seconds first, because a start with a removed download's gid is refused for a moment. The leftover helper that closes a download's progress window for good should also go, once nothing needs it.

Today `closeProgressWindow` resolves the gid to its video/finder pair through `videoFinderPairOf`, or falls back to the lone gid when there is no pair. It looks up the window's position in `progress_window_list_dict`, with -1 as the default. If that position is inside `progress_window_list`, it closes the window and calls `deleteLater` on it. Then it takes `mutex` and drops every gid of the pair from the dict. So a window closed this way is gone for good, along with its entries.

With the reworked stop and resume flow I am bringing in, I expect nothing to call this helper any more, and I still need to confirm that with a search. It goes rather than staying as unused code. A helper that tears down a window permanently does not fit a download that can come back under the same gid. Its declaration and doc comment in the header go with it.

The resume test should lose its `QTest::qWait(3000)`. It should still require `resumeAction` to become enabled within 5000 ms after selecting the stopped row, and triggering it must succeed straight away.